Cp932 and EUC-JP text sometimes decodes differently after it is saved. An escaped lead byte, followed by a character whose usual code starts with a byte that completes it, becomes a double-byte character on reload. Any decoded text should re-encode and then decode to the same characters.

Today encodeText writes each character using the code t.bytes gives it. A stray byte that starts no character comes out as its escape, so the original lead byte is written back. If the next character's usual first byte (the byte itself when the code is under 0x100, else its high byte) forms a valid pair with that lead, decode reads the two as one double-byte character, and decode → encode → decode differs from decode. The NEC and IBM duplicates give some characters a second code. So I will record those alternates in Tables, sorted by code point. When the usual code would join the escaped lead and an alternate code would not, the alternate is used. I prefer this to writing '?' or dropping the escape, because the text then decodes the same. If no alternate avoids the join, the usual code stays, and it can still join.

encodeText has to carry escapedLead across one character. EUC-JP needs the same approach over a tail of up to two bytes. A test should pin the duplicates down and show that a lead escape followed by a duplicated character decodes the same on the second pass.